The test that restarts a flowchart stuck waiting in an input loop only checks the recorded output text. It should check what the console screen actually shows: the pending prompt with its input cursor, both before and after the restart.

The test builds a loop: START, an INPUT block asking "?" into x, and an OUTPUT block that prints x and jumps back to the INPUT. After one typed value and runToEnd(1000), it compares rig.output() against "? >1", "x 1", "? >". It then calls rig.in->run(), drains the clock, and expects only "? >", no variable x, and a stack pointer of 244. But rig.output() is the text record, not the screen. It does not show whether the prompt is really waiting with a visible cursor, or whether the restart redraws the console the way a user would see it.

I will keep the run steps and the variable and stack checks as they are. I will switch both comparisons to rig.console.screenLines() and expect a trailing "_" on the waiting prompt: "? >_" at the end of the first run, and "? >_" alone after the restart. That pins down two things: the earlier lines are gone from the screen, and the fresh prompt shows a cursor.